Cutting or copying a model from the explorer should leave the system clipboard with both the model's picture, for other programs, and the reference to the masters clipboard file that this program's own Paste reads. Today both do not end up there together, so one of the two uses fails.

In TExplorer::CutOrCopyModel I call window_.CopyModelPicture before document_.CopyToClipboardFile. CChildFrame::CopyModelPicture hands the clipboard a fresh QMimeData with only SVG and image data. Because setMimeData replaces everything on the clipboard, whichever write comes last wins. Writing the clipboard file probably places its own reference on the clipboard in the same way, so the two forms never sit there together. I want one set of forms holding all three. So I move the picture call after the file is written. In CChildFrame I add kMastersClipboardMime to the same QMimeData, using the path from CCASEDoc::ClipboardFile(), and include DesktopClipboard.h for that constant. I also update the ProjectWindow comment to match.

Moving the call changes one edge case. If writing the file throws, I report the error and return before any picture goes out, and a cut deletes nothing. That seems right, since a failed copy should not leave half a clipboard. In the explorer cut-and-copy test, I keep the image checks and also expect kMastersClipboardMime for both commands.